The item modules (pictures, containers, shortcuts, drag and drop) still depend on the whole application workspace header and call free helper functions in the app namespace to work out what a holder or control belongs to. That ties each module to the full application object and makes them hard to build or test on their own. They should depend only on a narrow set of peer services, and the behaviour must stay exactly as it is.

Today Pictures takes an app::Workspace reference and includes the app workspace header. Its containerIndexOf asks app::itemOf(m_ws, &holder) which item a holder is and returns the index only when the result is an app::ItemKind::Container, otherwise -1. The constructor also connects to app::RecordListSignals::changed so each picture record change calls showRecord. The lookup and the record signal are the only things Pictures needs from the wider application, besides window(). Carrying the whole Workspace type makes every item module see everything. I want Pictures to hold a workspace::Services reference from the workspace/Peers header and call m_ws.itemOf directly as a member. That reads better than a free function that takes the workspace as a parameter, and it matches what Containers, Shortcuts and DragDrop are moving to, where isShortcutLabel and isContainerBody also become members.

The ItemAt, ItemKind and RecordListSignals types move into the workspace namespace with no change in meaning. So the Container check and the -1 fallback stay as they are. Pictures also needs the special-folders UI header added, since whatever used to reach it through the app header now needs it directly. I still need to check that whoever builds Pictures passes something that converts to workspace::Services. A test should check that containerIndexOf returns the container index for an inner area, returns -1 for the bare surface or a non-container, and that a record change still repaints its picture.